Every time a menu bar or toolbar is created, the custom style reads and decodes the overflow-arrow images for both the horizontal and vertical extension buttons. In our fixed-size windows the menus always fit, so that arrow is never drawn, and the work is wasted on every window we open. The images should be loaded only when the arrow is actually painted. Whenever it does appear, it must look the same as now: the style's own arrow picture at each native size, with the same available sizes, in the icon and in any copy of it.

Right now `StyleTabulo::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` by calling `icone()` with three file paths from the commonstyle resource folder. For the horizontal arrow the names carry a "-rtl" suffix when the layout is right-to-left. `icone()` builds a QIcon from those files right away. The style is asked for these icons when a menu bar or toolbar sets up its extension button, so the images are read even if the arrow never shows. It only shows when the menus overflow, and our windows do not let that happen.

The fix I want is to hand back an icon that holds the list of files and builds the real icon the first time something asks it for content. A QIconEngine subclass does this cleanly. I'll call it `IconeDifferee`. It stores the QStringList, a cached QIcon and a "read" flag. A private accessor fills the cache from `tabulo::icone(m_fichiers)` on first use, so the existing loading code stays the single source of truth. I would rather not cache at the style level, for example in a static QIcon. That would still read the images on first construction, and it would go stale if the layout direction changed the "-rtl" choice. Keeping the paths computed per call preserves that behaviour.

The engine has to forward everything a consumer might use: `paint` (with centered alignment), `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes`. `scaledPixmap` should pass the scale through to `QIcon::pixmap(size, scale, mode, state)` so high-DPI drawing still picks the right image. `isNull` must return false without loading anything. Otherwise QIcon::isNull and callers that check it would either force a read or wrongly treat the icon as empty. `clone` copies the engine, including whatever has been cached so far. QIcon copies share the engine, so a copy made before loading shares the same cache and does not read the images a second time. Either way the result is the same picture.

I also need `#include <QIconEngine>`. The vertical case gets the same treatment with its 5/10/20 images, so both arrows defer their loading.

A test should install the style and request the horizontal extension icon. It should assert the icon is not null, then take a copy. For each of the 8, 16 and 32 images, it should compare the pixmap at that image's size with the resource image itself, both converted to premultiplied ARGB so format differences don't matter. Finally it should check that the copy's `availableSizes` equals the list of those three sizes. That pins down the non-null answer, that drawing at each native size gives exactly the style's picture, and that sizes are reported correctly through a shared copy. The test file will need `<QStyle>` for the enum.